The race-selection benchmark on the demo day times showing one race after another, but it never proves that each selection actually produced bets from the marks. A selection that silently stopped building bets could look faster and go unnoticed. The benchmark should also measure and report how many bets each selection builds, across all generated bet types.

Right now BM_RaceSelect sets DatList.itemIndex, calls raceSelection().DatListClick(), and steps to the next race modulo the list size. That measures the dependent refresh, but nothing in the loop looks at the bet board. So a regression where the marks no longer flow into bets would make the loop cheaper and would pass as a speedup. I want the benchmark to touch the bet result and report it. After each click I loop over kGeneratedBetTypes, read the Tensu label from form.bets() for each type, convert it with toInt, and add it to a running int64_t total. Reading the board also keeps the bet build from looking like work nobody uses. For that I include betting/BetBoard.h and note in the header comment that the marks and bets are part of the refresh.

I report the total as a "bets" counter with kAvgIterations, so it reads as bets per selection no matter how many iterations run. Reading the labels costs a little time inside the timed loop. I accept that, since it is tiny next to the refresh. Races with no marks should give a Tensu of zero, probably. Whether toInt handles an empty label text needs a look. A test should check that the counter is nonzero on the demo day.